The proxy port has no way to ask the engine whether the active project mocks a given host, so what happens after a CONNECT cannot depend on it. It should be able to ask: a host counts as mocked when an active non-pass-through route names it, or when such a route names no host. The long request-planning function should also be easier to follow, with its refusals unchanged.

Today `ExchangeHandler::plan` does everything inline. It strips userinfo and parses the target. It refuses CONNECT with 501, a missing host with 400, more than one Host field with 400, the engine's own port with 403, and a request already carrying our Via token with 508. Only then does it look up routes and build a mocking route's answer, counting sequence hits and filling "{{key}}" text. The route logic has no entry point for "does anything mock this host?". The connection side needs one, probably to decide how to treat a tunnel before any request inside it exists.

I'll add a const `mocksHost(const ProxyTarget &)` that checks the active view's routes. Pass-through routes don't count, and a hostless mocking route counts for every host. It must not touch `nextHit`, since asking is not answering. The host comparison should agree with how routes already match a request's host, which still needs a look. While I'm in `plan`, I'll move the refusals into `refuseBeforeRoutes`, which sets `plan.target` and the record fields and returns true when the plan is done. I'll move the answer building into `mockAnswer`, which needs a forward declaration of `ActiveProjectView`. Tests should pin down `mocksHost` for a named host, a hostless route, a pass-through-only host and an unrelated host. They should also show that each refusal keeps its status and message.